The OpenComPort test writes a regular file at a fixed name in the temp directory. If two copies of the test suite run at once, for example parallel test runners or two build trees on one machine, they clash on that file and fail at random. Each run needs a file of its own.

Right now the test in OpenComPort's NumbersTheMapLacksOrRefusesFail writes "not a port" to temp_directory_path() / "gsm-open-regular-file". It then points COM5 at that file through the serial-ports variable and expects the open to be refused. Because the name is fixed, another process running the same test can create, overwrite or remove the file at the same moment. That makes the result depend on timing. Adding the process id to the name is the simplest fix, and it keeps the name readable when a file is left behind after a crash. A unique-temp-file helper would also work, but it would mean new shared test code for a single line.

For this I include <unistd.h> for ::getpid(). The port-map and registry tests use fixed names in the same way, so they need the same suffix too. Two tests inside one process still share the name, but they run one after the other, so that is fine. What the test checks stays the same: a regular file is refused and /dev/null is accepted.